Two benchmarks each build their own copy of the grouped order-lines report over the sample database: the same SQL statement and nearly the same layout XML, pasted into each. The copies have already drifted. The frame and cancel timing benchmark lacks the price column, the page footer and the grand total that the run benchmark has. So the two benchmarks no longer measure the same report. Both should build the report and its statement from one shared definition, so that their figures stay comparable and a change to the report reaches both.

Today this benchmark keeps a file-local `statement` string and a `layout(connection, pageCount)` function. The function fills a raw XML template with the HTML-escaped connection string and statement. When pageCount is set, it also adds a `fldPages` summary field to the page footer. `runReport` loads that layout into a `Report`. The `floor` measurement opens a `Data::Connection` and executes the same `statement` directly, so the report and its floor query run the same SELECT. The other benchmark, the one that times the first page, frame length and cancel, has its own `layoutText` and its own copy of the statement. Its layout stops after the group footer and has no `fldPrice`, PageFooter or ReportFooter section.

The cause is plain duplication. The comment on `layoutText` even says "as bench_run runs them", but the text has already diverged, and nothing keeps the copies in step. The shared benchmark support header already holds helpers that several benchmarks use, the table page and its floor. Its namespace `Orv::Bench` is already pulled in here. So that is the natural place for the report too.

I'll move the statement and the layout builder into the support library as `orderLinesStatement` and `orderLinesLayout(connection, pageCount)`. I'll keep this file's fuller version, with header page number, price column, per-order and grand totals, and the optional "of M" footer, because it is the superset. I'll keep the statement as a `const char *const`, declared extern in the header, rather than a QString. `floor` already wraps it in `QString::fromLatin1`, and a plain char constant avoids a static QString across translation units. The definition has to go in the support source file. The header also needs `<QByteArray>` now that a function returns one. An alternative would be to leave each benchmark its own layout and only share the statement. That would keep the layout drift, which is the real problem, so I won't do that.

In this file, `runReport` calls the shared builder with its pageCount flag, and `floor` executes the shared statement. The local definitions go. The timing benchmark needs the support include and `using namespace Orv::Bench`. It then writes `orderLinesLayout(..., false)` to its .rpx file in place of `layoutText`. That is a deliberate behaviour change for it. It will now lay out the price column, the page footer label and the grand total, so its page timings will probably move somewhat. That is acceptable, since the point is that both benchmarks measure one report. Passing false keeps it away from the page-count summary, which would need the whole run before any "of M" can be filled in. I should still check that the support library is linked into that benchmark's build target.

On edge cases, the escaping has to stay as it is. The connection string is a file path that may contain characters special to XML, and the statement contains brackets around `[Order Details]`. Both go through `toHtmlEscaped` before substitution into attributes. With pageCount false, the `%3` slot must expand to an empty string so the footer stays valid XML. The `arg` call must keep taking three arguments in one call, so that a `%` inside the escaped path is not re-substituted.

For checking, both benchmarks should still load the layout without a `LoadLayout` error. The run benchmark should report the same page count as before for both pageCount settings. The floor query should still return rows from the shared statement. A small check could also pin down that the layout built with pageCount true contains the `fldPages` control and the one built with false does not. Beyond that, the benchmarks only print figures and never fail on speed, so correctness of loading is what matters.